The client session can only reach servers by a direct TCP connection. Users behind corporate proxies cannot use it at all, and it ignores the usual http_proxy, https_proxy, all_proxy and no_proxy environment variables that other tools honour. Users talking to local daemons also cannot point it at a Unix-domain socket. The session should pick up a proxy from the environment by default. It should let callers set a proxy URL (http, https, socks5, socks5h), a no-proxy list, or a Unix socket path explicitly. Pooled connections must never be reused across a route change.

Today SessionImpl sets the buffer size, fills in headers and starts the loop. The connection settings know only the TLS options and the SetResolve address overrides. SetResolve already drops the pool after changing settings, because a connection made under old settings must not be handed out again. Routes carry the same hazard: a keep-alive connection opened directly must not serve a request that should now go through a proxy. So each new setter follows the SetResolve pattern. It forwards to the connection settings, which bump the generation, and then calls DropPool.

For SetProxy I parse the URL in the session, so a bad text throws Error(kRequestError, "Invalid proxy") at the call site and not later in the loop. The parser's reason goes into the detail, and I have to make sure it never echoes credentials. An empty or all-blank text (spaces or tabs) is not an error. It means "no proxy", and it also switches off the environment's proxy, so I pass nullopt rather than rejecting it. SetNoProxy only replaces the list. SetProxyFromEnvironment(true) reads the environment again, and false installs an empty environment. The constructor reads the environment once through ProxyEnvironment::Read(), so the default behaviour matches other tools. SetUnixSocket just stores a path, and an empty path means off.

Tests should check several things. Invalid proxy text throws, and blank text does not. Changing any of these settings stops an idle connection from being reused. A Unix socket wins over a proxy. The environment is read at construction, and explicit calls override it.